Containers holding very many children that stay put, such as a level built from thousands of cells, are slow to render. Each frame the renderer visits every child, even though most lie outside the window. Rendering should only visit children whose area can reach the window, in the same stacking order as before. Renders should also report how often text fields were laid out, so that the cost of text can be checked.

Right now `drawNode` paints a node and then loops over every entry in `node.children()`. The per-node `onScreen` test only stops the painting, so with thousands of static cells each frame still walks and tests every one of them. Node is gaining a spatial index over its children, reached through `childIndex()`. It returns null when there are few children or when they keep changing. I'm moving the child loop into `drawChildren`. When an index exists, I invert the accumulated matrix and map `viewport_` into the container's coordinates. I ask the index for the intersecting children and draw them in the order it returns them. I'm assuming that order is ascending index, which keeps stacking order intact; I still need to confirm that in ChildIndex. If the matrix isn't invertible, for example at zero scale, or there is no index, I fall back to the plain loop.

The transformed area is computed in floating point, so rounding could drop a child that only touches the window's edge. I grow the area by a relative epsilon based on its largest coordinate, and at least 1e-6 absolute. The tree has to tell the index when boxes change. Node already does this for add, remove, reorder and size. DrawList changes need to go through its owner, and transform setters probably need to call `geometryChanged` as well. The text-layout counter goes up only when `TextPainter::paint` reports that it did a layout. Tests should check that off-screen children in a large container are skipped, that moved children reappear, and that stacking order is kept.